The write census exercises only a narrow set of column types, and it never tries dates before year 1. The driver rejects such dates outright, yet MariaDB, H2 and PostgreSQL all store them. The census should also cover time-with-zone and timestamp-with-zone types, JSON, arrays and MariaDB's YEAR. For each database it should record what comes back or which refusal is given. Separately, when a column-wise array write fails, the census records an empty or wrong SQLSTATE. That hides the data source's real refusal.

The census tables (kH2Writes, kPgWrites, kMyWrites, kHsWrites) list a column type and sample texts per database. Each sample can carry an expected read-back and an expected refusal. The census writes every text along several paths, one of which is a column-wise array run through WriteCensus::Array. The DATE rows currently start at 0001-01-01, or at 1000-01-01 for MariaDB. Nothing touches zoned times, JSON, arrays or YEAR. The driver is changing alongside. Its date check now accepts years down to -9999. It parses PostgreSQL's " BC" suffix as 1 minus the year. It sends a day that java.sql's calendar lacks (year 0 and before, plus the skipped October 1582 days) as literal text to a driver found to move it. The census is the place to pin that down against each server.

The array path has a real bug. Array calls SQLExecute and then resets SQL_ATTR_PARAMSET_SIZE to 1 before returning. Write only reads Refusal(s) after that. That SQLSetStmtAttr call clears the statement's diagnostics, so the recorded state comes from the wrong call. I have Array take a std::string* and fill it immediately after SQLExecute, empty on success. Write then uses that string for every array row. Calling Refusal inside Array is the narrowest fix. Moving the attribute reset out to every caller would spread the cleanup around.

A second gap is in InCType. It builds a SQL_TIMESTAMP_STRUCT from ParseTime's fields. A text carrying an offset, such as "13:45:12+05:30", would lose the offset silently in the struct. Since a structure has no offset, InCType should return false when t.offset is set, so that path is skipped rather than writing a different value.

For the new rows I write down what each server does, not what I would like it to do. Year 0 dates go into H2, into MariaDB DATE and DATETIME(6), and into PostgreSQL. PostgreSQL reads 0000-01-01 back as "0001-01-01 BC", and the table also carries native BC texts. PostgreSQL's timestamptz keeps the instant, so I read it through to_char at UTC with a "+00" suffix and expect UTC texts. timetz keeps its offset, with 24:00:00 and ±15:59 at the edges. H2 normalises JSON, turning "\u00e4" into the raw character. PostgreSQL json keeps the text as given while jsonb normalises it. Both refuse "{" with 22P02. MariaDB refuses bad JSON with 23000 through its JSON_VALID check.

Arrays show the sharpest differences. PostgreSQL parses "{...}" literals, including nested ones, and requotes text elements only where needed. H2 wraps any text as a one-element array. For INTEGER ARRAY that fails with 22018, and for VARCHAR ARRAY it reads back doubled brackets. HSQLDB refuses text for arrays with 22001. HSQLDB also prints a single-digit hour for zoned times. It refuses 9999-12-31 23:59:59.999999999-14:00 because the instant lies past 9999 in UTC. MariaDB YEAR takes 0 and 1901 to 2155 and reads 0 back as "0000". It refuses 1900 and 2156 with 22003.

The test should pin each of these expectations per path. It should check that the array path now reports the real SQLSTATE rather than an empty one. It should also check that offset-bearing texts never reach the timestamp struct. The kMyYearRange, kH2TextArray and kHsTextArray constants keep the repeated refusal texts in one place. The separate params test that frees its buffers probably needs its own look to confirm the duplicate-key state starts with "23".